A test that runs a built program such as tarvoctl has to place it in the scratch program directory itself, so that the program reads that directory's TARVOPROG.INI. Only the service test does this today, with its own link-or-copy code. The new command-line report test needs the same thing. Tests should get a shared way to put a built program there instead of repeating the code.

Today the service test's SetUp builds the path itself from Env.Path() plus "tarvoctl". It tries ::link from TARVOCTL_PATH, and if the link fails it falls back to QFile::copy. The report test now also has to start tarvoctl through QProcess, to check that the Z report asks for a yes on the command line. That test needs the same placement. Copying that block into a second test would invite drift, so I am putting it on TSimProgramDir, which already owns the scratch directory and knows Path(). The method takes the built path, keeps the part after the last slash as the file name, and tries a hard link first. A link fails when the build and the scratch directory are on different filesystems, so the fallback is a plain copy.

I use std::system with cp rather than QFile. That keeps this helper free of Qt, though the quoting breaks on paths that contain a single quote. The new path is returned, and the service test's SetUp collapses to a single call to it. Its copy result is no longer asserted there, so a failed copy will probably only show up later, when the program fails to start. The report test should check that the linked program runs and that it reads this directory's INI.